Clicking the window's close button or sending the process a signal in the middle of a game does nothing useful today. The game keeps running, and so do the F1 screenshot hold and the Escape pause. A close request should end the game at once, the way a player would end it. A live game still going counts as quit, with no results. A game already lost goes on to its results, and a replay being watched stops. Then the program should exit cleanly without starting another game.

Today the play loop's iteration goes straight into begin_frame and a tick every time it runs. Nothing in it looks at close_requested(), so a close request is ignored until something else ends the game. There are two spots where it can get stuck. The F1 screenshot handler spins on next_tick() while F1 is held. The Escape pause ends the game only when p.quit is set.

I want the check at the top of iteration(), before any tick runs. That way the request ends the game before its next tick. I could fake an Escape press, but that would route through the pause UI and through state tied to input. A direct close_by_request() is clearer, and it picks the same outcome the player's own path would give. While live() and s.alive() both hold, it is a quit: set quit, bump prof->games_quit, record end_time. If live() holds but the player is dead, it clears go_on without setting quit, so the results and replay go through as after Escape after death. When showing a replay, it sets quit. After run_pause returns, the request has to count like p.quit, and the log line should say which of the two happened. The F1 wait loop also needs to stop on the request.

Outside this file, the after-game menu, the playing() again-loop and the main menu loop all have to give way to the request too, and start-up loading should be cut short. A test should pin three cases: a request mid-play, one inside the Escape pause, and one after death. For each it should check the tick count (one more tick after the request, none in the pause), the quit flag, the games_quit and games_played counters, after-game calls, whether the last-game replay exists, and the log line.